When several files are converted at once, the remaining time shown for the whole run can be shorter than the time shown for one of the files still running. A short fast file and a long slow one running together make this easy to see: once the fast one ends, the run still counts at the average speed of the run so far and claims to finish before the slow file does. The run's estimate should never be below that of any running file, each file should keep its own speed-based time, and a finished run should show zero.

Right now `FileLeft` already works per file. It divides the media the file has converted since its first report by the work time since then, and from that rate it gives the time for what is left of the file. `RunLeft` does something else. It adds up totals and progress across every task and divides by the whole work time since the start. That is one average for the run, and it includes files that went fast and have already ended. So the run's rate can sit well above the rate of the slow file that is still going, and the run's estimate drops below that file's own estimate. Nothing holds the two numbers together.

I want the run's rate to come from the files running now. For each running file that has a rate, I add that rate to a sum. A running file that is too new for a rate counts at the average of the rated ones. Only when none is rated does the old `done / work` figure stand in for all of them. The run's time is the media left, including waiting files, divided by this combined rate. I also take the larger of that and the longest `FileLeft` among the rated files, so the run never shows less than a file in it. Capping alone would hide the problem without making the estimate better, so I want both parts. The per-file rate calculation moves into a helper, `OwnRate`, that both functions call. It needs a declaration in the header, and the header comment has to describe the new meaning of the run's time.

Some edge cases. A task with an unknown length that has not ended still makes the run's time unknown. If nothing is left, the answer is 0 at once, even before the minimum work time has passed. Calling `FileLeft` for a rated file always has a value, because a rated file is seen and not ended, and unknown lengths have already returned. A file stopped part way should probably leave no remainder once it has ended, so that the finished run reads 0. I still need to check what `Ended` does with its progress.

The test should simulate several runs in small time steps: files of different lengths and speeds, with one, two or three at once, and one file stopped early. At every step, each running file's time must be no greater than the run's time and must match its own speed within a small margin. At the end, with nothing running, the run's time must be exactly 0.